The check that a VARIANT with a type code nobody knows is refused by VariantClear and VariantCopy, with neither side's memory touched, is written inline in one test's loop. Other suites need the same check, and copying the block would let the copies drift apart. Make it a shared helper in the common test support so any test can assert this for a given type code.

The refusal check lives inside the loop of UnknownTypeCodesAreRefusedWithoutTouchingMemory. For each code it fills a VARIANT with 0x5A bytes and sets vt. It expects VariantClear to return DISP_E_BADVARTYPE and leave the bytes unchanged. It then expects VariantCopy, with the strange VARIANT as source and then as destination, to refuse in the same way while a good text VARIANT keeps its bytes. The loop body is the natural unit to share, because only vt varies. I will move it into an inline function in the sysrt_test namespace of the shared test header, taking a VARTYPE and keeping the SCOPED_TRACE inside so that failures still name the code. The loop then calls sysrt_test::ExpectRefusedUntouched per code.

The body builds its good VARIANT with a Bstr helper that is probably local to that test file, so the header cannot rely on it. I will add a small TextVariant there that returns a VT_BSTR VARIANT from SysAllocString. The header also needs <cstring> for memset and memcmp. The helper must still call VariantClear on the good VARIANT at the end so the string is not leaked. The assertions stay exactly as they are now, and so do the codes 0x7FFF and 0x0FFF.